A restore swaps the backup's files into the data folder one rename at a time. If the copy is killed partway through, for example by a crash, a power cut or a forced quit, the folder can be left with some files restored and others not, or with the database moved aside and its replacement not yet in place. The next start then opens a mix of old and new data, or no database at all. A restore that is interrupted at any moment should leave a folder that the next connect brings to the fully restored state, with every row and template file as the backup had them.

Right now `swapIn` clears the `previous` folder and recreates its templates subfolder. It then moves the closed database's journal files aside, moves each target out of the data folder and moves the staged copy in. It records every rename in `moved` so the catch block can undo them in reverse. That covers an exception thrown inside the process but not a kill. The undo list lives only in memory, so a process that dies between two renames leaves the folder half-swapped with nothing on disk saying what was intended.

I want to write the intent down before the first rename. The journal records the staging path relative to the data folder, the previous folder's name, the journal suffixes of the database to set aside, and the targets. It is written through `db::beginFileSwap` and cleared with `db::endFileSwap` once every move has landed. `Database::connect` calls `finishFileSwap` for a writable connection with a folder set, so whoever connects next completes the moves. I prefer rolling forward to rolling back, because by the time the journal exists the staging copy is complete and the user asked for it. In the catch block the journal may be cleared only after the in-memory undo has put the files back. If it were cleared first, a kill during the undo would leave a half state with no record. The `journaled` flag keeps a failure before `beginFileSwap` from ending a swap that never began.

The journal file sits beside the database, so its `.swap` suffix has to join the list in `isJournalOrLockFile`, or backups and restores would treat it as data. The test should snapshot the folder just before every rename and connect to each snapshot. Each one should show the restored rows and template, and only the Templates subdirectory, with no leftover staging or previous folder.